Tab order in our windows is wrong. Reading order is worked out over the whole window, so controls from different panels get mixed together. A window can also open with the keyboard on its close mark. Tab should read each part of a window in its own order, and a newly shown window should start on a real control.

Today the header says orderTabStopsByReading sorts every Tab stop inside the area as one Arabic page: row by row down, right to left within a row. A control whose top lies above the middle of a row's first control joins that row. Controls lying wholly beyond the left or right edge leave the Tab order. Because the sort spans the whole area, controls in side-by-side parts that happen to share a row probably get interleaved. I want each widget the area holds directly to be ordered on its own, together with what it holds, and I'll update the comment to say so. That needs a look at the implementation.

placeLastInTabOrder moves the close mark to the end of the window's Tab order. The comment should also promise that a window not yet shown opens on the control after the close mark, never on the close mark itself.

Callers need adjusting too. CommitteeWindow should order its stops and place closeIcon once in build(). addRow keeps reordering but no longer moves the close icon. CustomLabelsWindow should order only after loadWindow, once the window has its width, so the off-edge buttons are dropped.

Tests should check three things: Tab finishes one part before moving to the next, the close mark comes last, and a newly shown window does not open on the close mark.